The update prompts only skip their queued main-queue work when a separate owner object passed in at construction has gone away, not when the prompts themselves are destroyed. Deferred work should stop when the prompts go, and constructing them should no longer need an owner handle.

Today UpdatePrompts takes a std::weak_ptr<void> owner and keeps it in owner_. The callbacks it posts to mainQueue_ for updateAvailable and noUpdateAvailable probably lock that owner before touching alerts_, notices_ or downloadUpdate_. That ties the guard to some outer object's lifetime instead of this one's. Whoever builds the prompts must hold a shared_ptr just to hand one in, and a callback can still run after UpdatePrompts is gone if the owner lives on. The same pattern appears in AutoUpdateService, Dialogs, SignIn, HotkeyManager, ShortcutEditor and ClipboardBridge, so I am fixing them all together.

Rather than keep threading weak_ptrs through constructors, I give each class its own WeakScope member, scope_, from base/WeakScope.h. It is the last member, so it is destroyed first, and its guard goes away before any other member does. The owner parameter leaves the constructor, so the implementation and every call site that constructs UpdatePrompts need updating too. A test should destroy the prompts while a callback is still queued, then drain the queue and check that no alert is shown and downloadUpdate_ is never called.